kinloom-extract has no way to look at a database without exporting from it. Users want `--check` to test the database and `--list` to show what would be exported, and neither should write anything or create the output folder. The tool's error messages are also too vague. "Cannot create the output folder" gives the path exactly as typed and no reason. "Unable to open database" is printed even when the real cause is known. Messages should give the full native path and the actual reason, so users can fix the problem themselves.

Today `runExtract` checks that the database file exists and then goes straight to making the output folder with `MadeFolder::make`. That call returns only success or failure, so the error can echo `run.outputFolder` as typed but cannot say why creation failed. After that the app opens the database. If opening fails and the UI has shown nothing, the user gets a fixed "Unable to open database" line with the raw path, even when the cause is known. I want `make` to return an optional reason string that is empty on success. The message can then show the absolute path in native form, then a colon, then that reason. For the open failure I take `app.openFailure()` when it is not empty and keep the old wording as the fallback. The open-failure message also shows the database path with native separators. The app-folder code in the other file gets the same treatment: its error text now includes the system's own error message.

`--check` and `--list` have to branch off before `MadeFolder` is constructed, because otherwise a look-only run could leave a folder behind. I route their output through a small `LookOutput` pair of printers for stdout and stderr rather than hard-wiring `printTo` inside them, which probably keeps them easy to test. When both flags are given, both run, and the exit status is the worse of the two via `std::max`. That works only if the status codes are ordered by severity, which I still need to confirm. `listExports` also takes `run.exports` and `catalog`, so selection works the same way as for a real export.

Tests should pin four things. A `--check` or `--list` run leaves no output folder. Combined flags return the higher status. The folder error names the absolute native path and includes a reason. The open error falls back to the generic text when `openFailure` is empty.